Cards can still be damaged in three quiet ways. When a card action fails before it writes anything, the card files stay the same, but the in-memory model may keep the change, and a later save would then write it. Choosing the DIY content on a card that has only just been opened may rebuild the game table as well, which is wrong. And a card handed out by detection, whose databases were never read, can still be saved, leaving a Default.dat, Diy.dat or table that holds only what the program added. All three need to stop, and tests should hold them.

The existing test ACardThatTakesNoWriteIsNeverReportedAsChanged runs each failing action against a card with two chosen games. It checks that an Error message is shown and that the card's file snapshot is unchanged. That proves the files stayed as they were. It says nothing about the database object in memory. If an action updates the model first and then fails to write, the model and the files no longer agree. The next unrelated save would then write the abandoned change. So I want the same loop to also compare SerializeDocument and the numbers of the Game shelf against values captured before the actions run. The rule is that a failed write leaves the model exactly as the card is.

The second case is the order in which the window uses a card. It builds a fresh Card for the attached path, calls LoadDatabase, and the user may pick a DIY radio at once. In the test, three language contents are installed and two of them are chosen as games. The third is then chosen as DIY on a newly opened Card. The rfid.tbl under ck6 must stay byte-for-byte what it was, and the reloaded selectedDiyContentNo must be L0003. I suspect the DIY path probably rebuilds or touches the game table from state that is not fully loaded on a fresh card, or from the wrong record list. That needs a look in ChooseDiyContent and the rebuild functions. The test fixes the outcome without depending on which of those is the cause.

The third guard sits at the lowest level rather than in each action. Detection can hand out a Card before LoadDatabase or LoadDiy has run. Any Save, RebuildGameTable, RebuildDiyContentTable, SaveDiyFile or SaveRecTable on such a card would build files from an empty model. I prefer to make each of these save calls refuse, returning false, until its data has been read. Checking in every caller would miss the next caller. The install-engine test that expects database.Save() to fail after the card is recreated fits this idea: a model that does not belong to the files on the card must not be written.

Edge cases follow from this. The refusal must not stick after a successful load. After LoadDatabase and LoadDiy, every one of the five saves has to succeed, so the test asserts both halves. Before the load, the card snapshot must be untouched as well as each call returning false. Diy.dat and rec.tbl depend on the DIY side being read, not only the database, so the test loads both before expecting success.

Other code needs checking too. Any place that creates a Card and saves without loading will now get false, and it has to handle that as an error instead of treating it as done. The download path already distinguishes CardRemoved, and the dialog closes on it as it does for Cancelled.